When a dataset is indexed on a text field, digits are compared one character at a time. Item "10" therefore sorts before item "2", and "1.10" sorts before "1.2". Proposal items are numbered this way, so an indexed view lists them in an order nobody expects, and a newly appended item ends up in the wrong place. Text keys should sort naturally: a run of digits should order by its numeric value, and everything else should still compare character by character. Keys that differ only in leading zeros should still get a stable, total order.

Today compareValues sorts nulls first. For two strings it falls back to QString::compare with Qt::CaseSensitive, which is a plain code-unit comparison. Any other type is compared as a double. The index order of a text field is therefore purely lexical. The existing index test states this outright: it expects "1/1", "1/10", "1/2" and says "10" comes before "2". That is the behaviour I want to replace.

I considered QCollator with numeric mode. It would bring locale rules and case folding, and it would make ordering depend on the machine it runs on. I want a small, deterministic comparison instead. It walks both strings together. When both sides are at an ASCII digit, it skips leading zeros, measures each digit run, and treats the longer run as the larger value. If the runs are the same length, it compares them digit by digit. Outside digit runs it keeps the current case-sensitive character comparison, so "B" still sorts before "a". Measuring the length of the run, rather than parsing it into an integer, avoids overflow on long numbers.

There are a few edge cases. A string that runs out first is the smaller one. "001" and "1" are equal by value, yet the index needs a total order so that positions and re-sorting stay stable. When values tie, I fall back to the plain case-sensitive compare, which puts "001" before "1". Mixed keys like "A10" against "B1" are decided at the first letter, and the number never matters. With dotted keys like "1.2" and "1.10", each numeric segment is compared separately. Null handling and the double path do not change.

The existing index test needs new expectations. The initial walk becomes "/9", "1/1", "1/2", "1/10", "2/1". After the key change, "1/2" comes before "1/10". Appending item "15" to lot "1" now lands at recNo 3 instead of 2, because it sorts after "1/2" and "1/10" and before "2/1". I also want a data-driven test. It inserts rows in reverse order under one lot, indexes on codigo_lote;item, and checks the walk order for plain numbers, leading zeros, prefixed codes, dotted codes and letter case.